Every layer class repeats the same find-then-compare-to-end lookup in its key-value getters and setters: Layer, GradientLayer and ShapeLayer. The wanted result is one shared way to look up a key in a class's own table, leaving each method short. Behaviour must not change: a key the table lacks returns nothing or false, or falls through to the base class.

Right now Layer::valueForKey and setValueForKey call keyTable().find(key) and compare the result to end(). On a miss they return std::nullopt or false. On a hit they call the entry's get or set. GradientLayer and ShapeLayer do the same lookup, except a miss falls back to Layer::valueForKey or Layer::setValueForKey. With the same iterator code written six times, one copy can drift from the others. I'll add a template helper to the key table header. It returns a pointer to the KeyAccess entry, or nullptr when the key is missing. Each method then becomes "if found, use it; else fall back". I prefer a pointer over returning std::optional of the entry because it avoids a copy and reads cleanly inside an if condition.

The returned pointer points into the table's own storage. That only works if the table outlives every call and is never modified. I'll note in the header that tables are immutable once built. A test should check three things for each class: a known key reads and writes, an unknown key gives nullopt or false, and a subclass still resolves base keys through Layer.